The code base's layout is inconsistent. Trailing comments sit after varying runs of spaces, and line wrapping differs from file to file. The sources, including this about-box test file, should follow one uniform formatting style so diffs stay small and reviews focus on logic.

In this test file the only drift is the spacing before trailing comments. The line setting `s.DevelopPassword` puts eleven spaces before `//`, and the `QTest::keyClick` on `cmdOK` puts three. Elsewhere in the project the same habit shows up, along with other quirks: hand-wrapped argument lists, leading-comma constructor initializers, one-line struct declarations, and adjacent string literals on one line. Fixing files by hand would drift again, so I'm applying a single formatter pass across all sources. Here it leaves one space before each trailing comment and changes nothing else.

The edits are whitespace only, so the tests in this file should assert exactly what they did before. That covers the `ApplyPassword` rules, the hidden password field revealed by the first key, and the dialog not being accepted. The main thing to check is that nothing beyond layout moves. The split string literals in the other test file still concatenate to the same bytes. No comment text is altered, and the build and existing tests should behave as before, with no new test needed.